While a login run is in progress, its worker thread reaches straight into the main window and the running window. It calls ReportMessage on the frame from the worker, reads and writes the frame's stop and net-check members, and holds a reference to the running dialog that it assumes lives until teardown. If either window goes away or is used concurrently, the worker can touch freed or GUI-only state. The worker should only use windows on the GUI thread and only while they are alive. It should keep working from copies and shared flags, so that closing a window mid-run cannot crash it.

Today WindowRunHost is built on the worker thread. It holds a reference to the Vemba8021xClientFrame, a WindowLife ref, and a reference to the running dialog, taken as *owner.m_runningDlg. Some calls are already marshalled: HideMainWindow and HideRunningWindow use CallOnWindowAndWait guarded by the life ref. Other calls are not. ReportMessage calls m_owner.ReportMessage directly on the worker. StopRequested, KeepOpen, NetCheckOk and ClearNetCheckOk read or write frame and dialog members. AppendLog calls the dialog's AppendLog. Post queues an event onto &m_owner without checking that the frame still exists. The constructor also reads owner.m_dhcpCommands and m_runningDlg from the worker thread.

The root cause is that the host treats the windows as objects the worker may hold, when they belong to the GUI thread and can be destroyed independently. The dialog reference is the clearest case. Its comment says it "lives until the teardown", but teardown is exactly where the dialog gets destroyed, and a user can close it earlier.

My plan is to split what the worker needs into three kinds. First, copies taken on the GUI thread: the DHCP command lines and a record writer that snapshots the dialog's log settings and its life ref. Second, shared flags that outlive either side: MainWindowFlags for stop and net-check, and RunningWindowFlags for disconnect and keep-open. Third, a raw owner pointer that is only dereferenced inside CallOnWindowAndWait or PostToWindow under ownerLife. I'll gather these into a RunWindows struct through TakeRunWindows, which runs on the GUI thread once the running window exists. The host and VembaMainThread then carry only that struct. I considered keeping the references and adding life checks at each call. Reads of atomic flags would still go through a possibly dead object, though, so shared_ptr flags are the cleaner fit.

ReportMessage becomes a waited call on the GUI thread. I pass the text as a std::wstring rather than a wxString, because a wxString should not cross threads. Post changes the same way: the event is built and queued inside PostToWindow, so a dead owner just drops the notice. HideRunningWindow can now use HideOrIconise instead of a plain Hide, which means including the notification area header.

Other code has to change with this. VembaMainThread stops holding `owner` and the life ref and keeps m_windows and a shared thread lock. Teardown must route its ReportMessage through onGui and set stopRequested through the shared flags. RunningDlgEx gets m_flags, with the old atomics kept as references so existing handlers still compile, and AppendLog delegates to RunRecordWriter. Whoever starts the thread must fill m_windows via TakeRunWindows on the GUI thread. That call site still needs a look, as does whether the frame's m_netCheckOk and m_stopRequested users now go through m_flags.

A test should check that after the main window is destroyed, host calls like ReportMessage, Post and the hides return without touching it. It should check the same for AppendLog after the running dialog is destroyed. It should also confirm that the flag reads still see values set from the GUI side, and that a stop set in Teardown is visible to StopRequested.